The exported spectrum's comment header describes the tube only as a reflection target at an angle. Now that the physics model can compute a transmission target, an export should say so in the header, naming the layer and window. Otherwise a saved table misdescribes the tube that produced it.

The main window can now hold a transmission target in the run settings (run.settings.entries.transmission). TubeCommentLines builds the "# tube:" line and, for an off-axis point, a "# point:" line. Its existing tests cover reflection tubes and off-axis points, but none covers a transmission setting. I want a test that pins down the header for a tungsten 1 µm layer on a 0.3 mm diamond window: exactly one line, "# tube: W transmission target, 1 um on 0.3 mm diamond". It should carry no target angle, because a transmission target has none.

The off-axis case matters too. The entry review keeps the along and across angles for a transmission target, so an across angle of 4 should still add the usual "# point:" line after the tube line. The wording of that line should match the reflection case. TubeCommentLines itself probably needs a transmission branch. I still need to check how it formats the window name and thickness.